On the player page, the left panel holds only a bare catalog tree. When the catalog model changes its top row, the on-screen tree does not follow, so the view can drift out of step with the catalog. The left side should be a proper tree column whose visible top row tracks the model.

Today TfrmMain builds a CatalogTreeView (tv1) straight into m_playerPage->pnlLeft and wires its nodeClicked to tv1Click. CatalogModel::setTopRow only stores m_topRow and tells no listener, so nothing on screen reacts to it. My plan is to give setTopRow a topRowChanged notification, which it sends only when the value actually changes. CatalogItemModel will forward that as topRowRequested with a QModelIndex. I'll wrap the tree in a new TreeColumn widget that owns tv1 and re-emits clicks as tv1Clicked. I could instead hang more logic off the raw CatalogTreeView inside the main window, but a column gives the tree-side behaviour one home. TreeColumn takes the catalog, the navigator and the main window in its constructor.

In the main window header I need a forward declaration, a m_treeColumn pointer and a treeColumn() accessor. I keep tv1 as a pointer into the column so existing tv1 users still work. A test should show that setting the same top row twice notifies only once. It should also show that clicking a node in the column still reaches tv1Click.